The read-only sky-blue script memo sets its background colour from a hard-coded RGB literal, with a comment saying "sky blue". Other detail controls use a shared sky-blue colour. This memo should use that same colour, so the shade is defined in one place and cannot drift apart.

Today addScriptMemo handles MemoAccess::ReadOnlySkyBlue by copying the memo's palette and setting QPalette::Base to QColor(0xA6, 0xCA, 0xF0). A trailing comment is the only thing on that line that says this is sky blue. The detail controls header already has a shared sky-blue helper, clSkyBlue(). Keeping a second literal here means someone could retune one of them and leave the other behind. Writing the memo's own named constant would only move the duplication, so I'll call clSkyBlue() and include detail_controls.h for it.

The read-only setting and the palette handling stay as they are. Only the colour's source changes. I still need to check that clSkyBlue() returns the same A6/CA/F0 value, or the memo's look shifts. I also need to check that including the header adds no cycle. A test can build a ReadOnlySkyBlue memo and check that its Base colour equals clSkyBlue(). It can also check that an Editable memo stays writable and keeps its default Base colour.